The test helper that clicks a visitor's row in the queue grid fails when an earlier test window in the same process left a filter switched on that hides visitors chatting with me. The click should find the row regardless of leftover filter state, so tests stay independent of run order.

ClickGridRow gets the VisitorListPanel from the form and looks up the visitor's source row with SelectQueueGridRowByVisitorID. It then maps that row through the proxy to get the index to click. The filter settings live in the AppConfig::FilterConfig singleton, which probably outlives each fixture's window. If an earlier test turned off "view chat with me", the proxy hides the row. mapFromSource then likely returns an invalid index, and the click misses, depending on test order.

I want to set the filter inside this helper, right before the lookup: call SetViewChatWithMe(true), then FilterQueueGrid() so the proxy picks up the change. Resetting all config in fixture setup would also work, but it touches every test and might undo settings other tests rely on. Doing it in the helper keeps the fix narrow. I need to include config/FilterConfig.h. A test should pin down that a visitor chatting with me can still be clicked after a previous window disabled that filter.